The portal-backed colour-scheme source can only be made against the real session bus and the live application palette. That means tests cannot drive it against a private bus or a chosen fallback palette. It should be possible to build it for any given D-Bus connection and starting palette.

Today SistemRenkSemasi does everything inside its constructor. It reads QGuiApplication::palette() to get a fallback scheme, takes QDBusConnection::sessionBus(), calls the portal's Read, and then follows its change signal. renk_semasi_kaynagi() keeps one leaked instance for the life of the process. Because the bus and the palette are fetched inside the constructor, I cannot feed in a test bus with a fake portal, or a dark or light palette. The only way to test the fallback is through the real desktop.

I will have the class take the connection and the palette as parameters, rename it PortalRenkSemasi, and declare a factory, portal_kaynagi(hat, sistem_paleti), in the header. A forward declaration of QDBusConnection and <memory> keep the include light. The system source then becomes portal_kaynagi(sessionBus(), QGuiApplication::palette()), released into the static pointer. It must still be built before the theme sets its own palette.

The Qt ≥ 6.5 branch needs a matching sistem_kaynagi_yap so that renk_semasi_kaynagi() can stay shared. A disconnected bus should still leave the palette's scheme in effect.

Tests should pin down three things:
- a portal answer overrides the palette;
- a change signal updates sema();
- without a usable portal answer, the given palette decides the result.